When you run `record` without `--seconds`, it keeps going until the user presses Ctrl+C. Nothing checks today that this stop actually works. A Ctrl+C could kill the process before the movie is written, or leave a broken file with no page. We need proof that interrupting a recording with no time limit still exits cleanly and saves a valid movie with its HTML page.

The recording command tests cover timed runs. They check the frame count against `--seconds`, the generated `<embed>` page, and that no recording folders are left behind. The open-ended path, where the user stops with Ctrl+C, has no test. As the test comment puts it, without `--seconds` the simulated desktop follows the real clock, so the only way to end such a run is to deliver SIGINT to the process. That is exactly what a user does, so the test should do it too instead of faking the stop through some internal hook.

I'll start a helper thread that waits about 1.5 seconds and then calls `kill(getpid(), SIGINT)`. It needs `<signal.h>`, `<unistd.h>`, `<csignal>`, `<thread>` and `<chrono>`. Meanwhile the main thread runs `record -o c.swf` and joins the helper after `Run` returns. The test should pin down several things. The exit status is 0. The progress message on stderr mentions "until Ctrl+C". The movie plays back with no problems and has more than zero frames. The matching c.html exists. I'm leaving the frame count loose because the timing is only roughly known. This test also depends on the command installing a SIGINT handler that ends the run gracefully; I still need to check that, or the test process itself will die.